Clips shot upright on a phone, stored lying on their side with a display matrix that turns them for playback, come out wrong when converted. Such clips should come out upright and keep their shape: the frame turns with the picture when the size is kept, and a fixed frame holds the turned picture unstretched, with bars at its sides. A user who passes "autorotate=0" should instead get the pictures exactly as stored, with the stored size and the display matrix kept. This holds whether the option is given before the input is opened or with the output. The video-path tests need to pin down both behaviours.

The conversion is gaining support for turning a clip upright. The per-plane turning code is a tiled quarter turn with a straight reversal for 180 degrees, and it is limited to formats that TurnsByPlane accepts. The queue now passes the probed rotation into RowConversionOptions, and the profile and command tests check the upright result. What the video-path tests still lack is coverage of two things. One is the opt-out, autorotate=0. The other is a direct check of the picture turner, kept apart from any encoder, so that a wrong pixel is caught where it happens and not blurred by mpeg4 compression.

For the opt-out I convert Clips.Portrait twice, once with "autorotate=0" in the input's ExtOptions and once in the output's. The two settings probably reach the code at different points, one before the input is opened and one when the output is set up, and both must be honoured. The probe must show the stored 320x180 and a display matrix rotation of -90. To show the pictures themselves were left alone, I read the luma of cropped regions through FrameSignalStats. That tool applies the matrix the way the ffmpeg program does, so the stored top-left white box should show at the top right, crop 24x48 at (150, 8), above 200. Grey should show at the top left, near 126 within 10. An empty result maps to -1 so the test fails cleanly instead of throwing.

For the turner I build source pictures with NewPicture. Each byte of each plane gets a value derived from plane, column, row and byte index, so every byte is distinct enough that a misplaced one shows. The cases cover several layouts. There is plain YUV420P, and an odd 5x3, where a chroma sample covers a single pixel and the plane size has to round up. There is a 130x70 picture so the 64-pixel tiles end partway through in both directions. NV12 is included, where a chroma "pixel" is an interleaved pair of two bytes. YUV420P10LE is included for its two-byte samples. Last is YUV422P, whose chroma is subsampled across but not down, so a plain per-plane turn cannot produce it. It has to come out as YUV444P, with each chroma sample repeated.

The expected position is computed in the target's coordinates and mapped back. For 90 degrees the source column is Y and the source row is T.Width - 1 - X. For 270 they are T.Height - 1 - Y and X. For 180 both are reflected. The source column is then shifted by the difference in horizontal subsampling, which is zero except for the 4:2:2 case. I compare whole pixels with memcmp using the plane's step from av_image_fill_max_pixsteps, and count the wrong ones rather than failing per pixel. That keeps the output readable on the large picture. This needs <cstring> and the helper headers PictureCheck.h and PictureOps.h.

The frame's properties matter as much as the pixels. The pts must survive. The sample aspect ratio must be swapped on quarter turns, so 4:3 becomes 3:4, while 180 keeps it. The source's display matrix must be dropped, since the picture is now upright and a matrix left on it would turn it again.

The target and its scratch are reused across 90, 270 and 180, as they will be from frame to frame in a real run. So I check that exactly one side data entry, the A53 closed captions, is present after every turn. If entries piled up, an encoder would take the first of them and repeat the first frame's captions for the whole run. The deinterlaced and hook copies already have to avoid the same trap.